The temporary-file name that a pending write uses is built in two places, and the stale-temporary cleanup in a third place parses that name with its own private copy of the format. If one of them drifts, cleanup stops finding dead writers' leftovers. This can also make it pick up names it should not touch. The wanted outcome is one shared definition of the format that the writers and the cleaner agree on, with a test that holds it in place.

Right now the atomic-replace code has its own TempName, which builds ".NAME.tmpPID-clock-attempt". The folder stage has another TempName that puts a static counter in the middle slot. The gwtool cleanup keeps WriterOf, TakeNumber and TakeSuffix, which read a process id out of ".NAME.tmpPID-N-N". Nothing ties these three together. I'll put both directions in core next to WriteAll, declared in the header. TemporaryNameFor uses the clock-based form and takes a plain name, and TemporaryWriterOf is the parser. The parser moves over unchanged, except that it uses from_chars instead of strtol on a copied string. The two callers that build names and the cleanup all switch to these.

The test pins both directions. A name we make has to read back as getpid(), and a hand-written ".icon.png.tmp42-7-0" has to read as 42. Near-misses have to give 0: no leading dot, a missing count or attempt, "tmp" with no pid, and ".tmp42-7-0" with nothing before ".tmp".